GetMessageBin and GetMessageBinTrans inflate or copy a compressed or large body on the main thread, so one client's large get holds up every other client on the bus. These in-memory gets should run that work off the main thread too, like the Ex forms already do. Their results must stay the same: the whole body comes back in the reply.

Today, of the gets, only GetMessageBinEx and GetMessageBinTransEx go through FinishesLater and the LargeGet worker. There, the queue-file check and the inflate or copy into a temporary file run off the main thread, and the object answers "busy" to any other call meanwhile. The in-memory forms call ReadMessage directly. A small compressed stream can inflate to gigabytes, so another client waits on it. I want the in-memory gets to reuse the same worker path, marked in_memory. For these, the inflate is capped at kMaxBusByteArray with kTooLargeForThisForm, not kMaxBodySize with kUndeliverable. A body whose trailer already exceeds that cap is refused before anything is read and stays queued for the file form. The worker writes the body to the temporary file, reads it back into memory, and removes the file before the message leaves the queue.

The header comment and the busy text have to stop naming GetMessageBinEx alone. Tests should pin down several things: another client is answered during an in-memory inflate, the body arrives byte for byte, the temporary file does not stay behind, and temp_body_file() is empty for the in-memory cases.